The sheet window's colour list shows each colour only as text: the code, count, lines and name. The palette window already draws a small swatch beside each colour, over checks where the colour is translucent. Users reading a style sheet want the same swatch in the sheet's colour list, so they can recognise colours at a glance. Both windows should draw the swatch the same way.

The palette window has a file-local function, ShownSwatch, that paints a 16 by 16 pixmap. It fills it white, puts light grey checks in two 8 by 8 quarters, lays the colour over it with its alpha, draws a dark grey border, and returns it as a QIcon. Because the function is local to this file, the sheet window has no way to call it. Copying the painting code there would let the two swatches drift apart. Instead I move ShownSwatch into a small shared unit that both windows include. The palette window then loses its local copy, its QPainter include, and its colour/colour_forms.h include, which was probably needed only for colour::Components. The new unit will need both of those includes itself.

In the sheet window, ColourItem takes a colour::SheetColour, and colour.colour is passed as the ReadColour. That assumes the type matches what ShownSwatch expects. ColourItem's data roles already read .colour and .alpha from it, which suggests it does, but it still needs a check. The icon goes in column 0, next to the colour code. A test should pin down the swatch itself: a translucent colour shows the checks through it, an opaque one covers them, and both windows produce the same pixmap for the same colour.